The tests that check the writer's leftovers look only for hidden files ending in ".tmp". The writer now also keeps old files while it runs, writes a journal for a set of outputs and records the builder's texts, and its temporaries no longer carry the target's name. So the leftover checks can miss files it should have cleaned up, and the test that swaps a link in mid-write never finds its cue and fails. The tests need to recognise everything the writer leaves during a run and time that swap correctly.

Right now `temporaries` collects any name that starts with "." and ends with ".tmp". The link-swap test scans that list for a name starting with "." plus `kSim` plus ".", and uses it as the sign that the checks of the names are over. The writer now names its temporaries and kept old files ".scenario-" followed by sixteen hex digits and ".tmp" or ".old". It also writes ".scenario-journal" and ".scenario-scratch". So the swap loop never matches anything, `swapped` stays false until the ten-second give-up, and the `ASSERT_TRUE` fails. Kept ".old" files, the journal and the scratch record would also slip past every leftover check.

I am replacing the loose prefix and suffix test with one anchored regex that lists exactly those shapes. I considered just widening the check to any ".scenario-" name, but an exact pattern keeps unrelated dotfiles out of the count and states what the writer is expected to produce. One edge case is case: the pattern accepts only lowercase hex, so I still need to confirm the writer formats its number that way. I am using a static regex so it is compiled only once.

For the swap I now wait on the journal instead. The journal exists once every name check has passed and before the scenario file is renamed, which is exactly the window the test needs. The 300 ms rename delay keeps that window open long enough for the busy loop. The test should still pin down that the link is replaced and not followed, so the victim keeps its contents, and that no file of any of these kinds remains after the run.